When another window comes to the front or a popup menu opens, the numeric edit control treats that as the user leaving it. It fires exited or outOfRange, and it re-enters when focus returns. A window switch is not a real exit. The control should stay "inside" with its text and state untouched, and signal nothing until the user really moves on.

Right now TNumEdit::leave runs on every focus-out. It updates and emits exited when the value is in range, or outOfRange when it is not. focusInEvent always rewrites the text with numedit::fixedText and emits entered. Qt also sends focus events for window activation and popups, with reasons ActiveWindowFocusReason and PopupFocusReason, so alt-tabbing away with "11" typed probably triggers the out-of-range handling or its beep.

I'll add a shared helper, app::leavesControl, that rejects those two reasons. Putting it in the app code lets other controls reuse it. leave returns early for those reasons, after calling QLineEdit::focusOutEvent and clearing selectOnMouseUp_. Returning is not enough, because focus still comes back through focusInEvent. So I'll track an inside_ flag, set on entry and cleared on a real leave, and have focusInEvent skip its reset when the control never left. The header comment needs updating too. The test activates another window while an out-of-range value is pending and expects no exited or outOfRange signals. It then reactivates the original window and checks that the existing keep-focus behaviour still holds.